The end-to-end tests run the real program on a bare Xvfb server with no window manager. That does not match how the program is used, because on a desktop a window manager maps, decorates and activates the window, often well after the program started its timers. One case the bare server cannot reach is a window manager that activates the window late. In that case the first animation frame may stay on screen for less than a full tick. I want a way to run the same tests under a real window manager of my choice. When none is named, they should still run on the bare server as they do now.

Today VirtualDisplay::SetUp owns a single QProcess called server. It starts Xvfb with -displayfd 1, a 24-bit screen of ScreenSize, -fbdir pointing at screenDirectory, -nolisten tcp and -noreset. It reads the display number from the first line Xvfb writes and puts it into DISPLAY for the whole process. TearDown terminates the server, and kills it if it has not finished within 5 seconds. Nothing else ever runs on that display, so windows are never managed. The test of the first frame gets round this by restarting the program up to a few times whenever it first sees frame 1. That hides exactly the timing fault a window manager would expose.

I want to choose a window manager through an environment variable, E2E_WINDOW_MANAGER, and have the fixture start it on the fresh display before any test window appears. The real difficulty is waiting. A window mapped before the manager has taken the screen stays unmanaged, so "started" is not enough. Modern window managers set _NET_SUPPORTING_WM_CHECK on the root window once they manage the screen, so I will poll `xprop -root` for that property. I stop when the output contains "window id". The poll fails the test if the manager process stops running, or if a 10-second QDeadlineTimer runs out, and sleeps 20 ms between tries. A fixed sleep would be either slow or flaky, which is why I am not using one. The xprop call and the manager both need DISPLAY set to the new display in their own environment.

Rather than add a second bare QProcess to VirtualDisplay, I will pull the server lifetime into a small XServer class that owns both processes. Its start(screen, windowManager, arguments) sets PR_SET_PDEATHSIG and null stderr on both processes. It starts Xvfb with the common options plus the caller's extras, records the display name, and brings up the manager if one is named. Keeping -fbdir and -noreset as caller arguments leaves XServer usable for a display that is only looked at with X tools; that is probably useful to the helpers that now share xdotool handling. Its destructor terminates the manager before the server, killing either one after 5 seconds, so the manager never sees its display vanish underneath it. VirtualDisplay keeps it in a std::optional. SetUp emplaces it inside ASSERT_NO_FATAL_FAILURE, because start uses gtest assertions that return early. TearDown just resets it. An empty variable keeps today's behaviour.

One edge case comes from the cleanup order. If start fails partway, the destructor calls terminate and waitForFinished on a process that was never started. That should return at once, but it is worth checking that it does not wait out the full timeout. Environments that use the manager also need xprop installed.

Other files change with this. The first-frame test can no longer retry away a short first frame. It has to assert that frame 0 is seen first, that the next frame is 1, and that frame 0 stayed up for at least StartPeriod. The fixture therefore needs a nextSighting and a measure of how long the first frame lasted at most. A cheaper check of whether a view shows one particular frame helps it look often enough to make that measurement.

The test I want is that single first-frame test run twice: once bare, and once with a window manager named in E2E_WINDOW_MANAGER. In both runs the first frame must last a whole tick.